The position screen and the session screen each carry their own private copy of the same focus handling. Both react to a text box losing focus, and both skip the case where the user merely switches to another window or a popup opens. The session screen also has its own focus-in highlight and colour reset. These copies drift apart and every new screen would need yet another one. The wanted outcome is one shared set of focus helpers that both screens use, with behaviour unchanged.

In the position screen, txtPositionName uses a local LostFocusHook. It installs an event filter, watches for FocusOut, and calls the handler unless the reason is ActiveWindowFocusReason or PopupFocusReason. The session screen has a more general FocusHook. It takes an event type, and its FocusOut lambda applies the same reason check before calling txtSessionName_LostFocus. That screen also keeps its own textBackColor, setBack and highlight logic. I want one helper header in schooloffice that offers onLostFocus, onFocusIn, highlightBox and resetTextBoxColors. Each screen then makes one call per box instead of owning a filter class.

The key point is that onLostFocus keeps the existing reason filter exactly. Leaving the screen for another window, or opening a popup, must not count as leaving the box, because that would fire validation at the wrong moment. Both hooks return false from the filter, so the box still receives the event itself, and the shared helper should keep doing that. On the session screen, highlighting must still reset every QLineEdit back to the text back colour. It then paints the focused box with FocusBackColor, or white when that value is 0, and selects all its text. With the helpers in use, the QEvent and QFocusEvent includes can go from both screens. A test should pin down that a normal focus change calls the lost-focus handler while a window-activation change does not, and that focusing a box gives it the focus colour and resets the others.